When the program's name in the command line has quotes in the middle (such as a partly quoted path), or is followed straight by a slash with no blank (as in tamrik.exe/x), the wrong part is taken as its arguments. The name should end where the command shell would end it.

Today TailAfterProgramName has two cases. If the line starts with a quote, it skips to the next quote and cuts there. Otherwise it stops at the first blank. So with `"C:\dir"\tamrik.exe /x`, the tail becomes `\tamrik.exe /x`. With `tamrik.exe/x`, the slash is swallowed into the name. I will scan once instead, toggling a quoted state at every quote. I stop at the first blank or slash that is outside quotes, and the tail keeps that separator. This covers both the leading-quote and mid-name cases with one rule. A slash inside quotes stays part of the name. An unclosed quote still runs to the end, leaving an empty tail.

The test helper now needs to accept a whole command line, so that tests can spell the name freely. Tests should pin down a partly quoted name, a name followed directly by a slash, a quoted slash, and an unclosed quote.